The tools that make image contact sheets each carry their own copy of the grid-drawing code: cell size, margins, label strip, column count, font and text placement. The borderline-lens sheet, the photo contact sheet and the grades sheet all repeat it with small differences in label height, font size, text colour and alignment. I want one shared way to lay out a labelled image grid, so the sheets stay consistent and a layout fix lands in one place. The output should look the same as it does today.

BorderlineSheet builds its own QImage. It uses 320×213 cells, a 12-pixel margin, a 36-pixel label strip and 3 columns, and the row count is rounded up from the lens count. It fills the image white and sets up a QPainter with smooth scaling, text antialiasing and 12-pixel Liberation Sans. Then it draws each predicted-fit render with a black, centred, word-wrapped caption underneath. The fit-photos contactSheet and gradesSheet do the same, differing only in label height (26), font size (15 or 14), colour (a dark grey), alignment (centred without word wrap) and column count. Nothing here is wrong on its own. The waste is three copies of the same arithmetic.

I'm moving that into a shared ContactSheet in tools/contact_sheet.h. It is built from the cell count, the column count and a small style of label height, font pixel size, pen colour and optional text flags. Items go in with add(image, text) and the result comes out with image(). I prefer a class with add() to a single function taking vectors of images and captions. gradesSheet already fills its grid through a put lambda that counts up, and BorderlineSheet renders each image inside the loop. With an incremental object, neither has to build up a list first. The cell size and margin stay fixed inside the helper because every caller uses 320×213 and 12.

The alignment needs care. BorderlineSheet wraps its text, and the other two are only centred, so the flags need a centred default with word wrap added only where asked. The sheet size must still round rows up when the count doesn't divide evenly. A test should render each sheet and compare its size and a few cells against the current output.